Replacing a file by renaming a prepared source over the target is not reliably durable. Nothing makes sure the source's data is on disk before the rename. A crash soon afterwards can therefore leave the target name pointing at an empty or partly written file, with the old contents already gone. Replacement should be crash-consistent, in line with how staged files are already placed, so that a completed replace never exposes half-written data.

ReplaceFile resolves both paths, copies the old target's permission bits onto the source with fchmodat, lets the journal hook run, and then renames the source over the destination. When the rename fails with EXDEV it falls back to a copy. At no point does it fsync the source. StagedFile::PlaceAt already warns about exactly this: without a flush, a crash right after the rename can leave the real name on an empty or partial file. It now defers that flush when a recording journal is active, and otherwise fsyncs.

I'll reuse the same durability hooks rather than always calling fsync. That keeps the journal-scoped batching working and avoids a sync per file when the journal can restore the old file anyway. Before the rename, I ask MustFlushBeforeRename. If the answer is yes, I open the source O_RDONLY with O_NOFOLLOW and fsync it. If the open or the fsync fails, ReplaceFile returns false with an "fsync" error and does not rename. After a successful rename, I report the destination's directory through RenamedInto, so the directory entry can be synced later. The EXDEV copy path probably gets its durability from the copy's own commit, but that still needs a look. Tests should cover three things: the flush must happen before the rename when it is required, a failed flush must leave the target untouched, and a successful rename must notify with the target's directory.